The SQL compiler has no way to ask the dictionary for two things it now needs. It cannot fetch an object's stored items, such as a stored tree, by object and item, with its length. It cannot fetch a domain's default text either. Without these, a column defined over a domain cannot take the domain's default, typed and checked like a column's own default. Stored definitions also cannot be read back and walked. The host should be able to supply these lookups through the same service table as the others.

Today the dictionary service table holds one function pointer per lookup, such as `current_schema`. Each `qd*` wrapper follows one pattern. It reports a missing service through `Missing` with the service name, counts the call in `ctx->catalog.lookups`, and passes `ctx->session` through. I'll add three pointers: source info, source read and domain default by identifier. Each gets a wrapper of the same shape, so a host that does not install them gets the usual missing-service status instead of a crash. The source wrappers zero `*total` and `*length` before anything else, so callers never read stale values on failure. The info call reports its status above 0 when the item does not exist, and callers have to treat that as "absent", not as an error.

For the domain default, the service fills a buffer of `kDefaultBufferBytes` with three-byte characters and gives a length in characters. I won't trust that count: I clamp it to `kDefaultBufferBytes / 3` before handing it to `ConvertDefault`. That function takes the column's type code and length, so the domain default is converted and checked exactly like a column default rather than through a second path.

Walking stored trees needs each expression kind's child words. That rule currently sits in a private template inside the copier. I'll move it into a shared `TreeExprChildren` that returns -1 for unknown kinds, and have the copier call it and fail with -19207 there. A `missing_object` field on the context will record which object's stored tree was absent. Tests should pin the missing-service status with zeroed outputs, the lookup count, the character clamp, and that the copier visits children in the same order as before.